Updating a frame's particles walks each emitter's particles twice: once to run the behaviour (fountain, fire, comet or a custom one), then again to project each particle to the screen. Both passes touch the same per-particle data, so large emitters pay for two trips through memory where one would do. The 2D runner should be able to project each particle right after its behaviour runs, in the same pass, matching what the 3D side is getting. The plain update-only call must keep working as before, for every kind of behaviour, including custom ones.

Today Run2DParticles reads emitter->particleFunc and, for FontaineParticles, FeuParticles and CometeParticles, calls a RunEach instantiation marked gnu::flatten so the behaviour body is inlined into the loop. Any other function pointer goes through a plain loop of indirect calls. Nothing else happens per particle, so whoever projects the particles has to walk emiter->particles again afterwards. The 3D side has the same layout and the same second pass in Update3DEmiters. I want the 2D runner to match it.

I'll give RunEach a second template parameter, a callable `after` that receives the particle's data (through particles[k].data) right after Behave has updated that particle. The dispatch moves into a templated RunAll that forwards `after` to all three specialised loops and also calls it in the generic fallback, so custom behaviours get projected too. The existing Run2DParticles keeps its signature and passes an empty lambda, which should vanish under flattening and leave the update-only path as it was. A new overload taking a view passes a lambda that calls the per-particle 2D projection from the projection header. A lambda template parameter rather than a function pointer keeps the projection inlinable inside the flattened loop. Writing a second copy of each RunEach per projection would duplicate the dispatch for no gain.

Order matters: the projection must see the position the behaviour just wrote, so `after` runs after Behave for the same k, never before or batched. The callers that project 2D particles separately probably need to switch to the view overload, and that still needs a look. A test should check that the fused path gives the same screen coordinates as behaviour-then-separate-projection, for each built-in behaviour and for a custom one. It should also check that the update-only overload leaves the screen fields untouched.